The test for stopping a worker's running statement from another thread (the 统计分析 window's 取消) only exercises the embedded SQLite file. Stopping also has to work when the data lives on a database server, so the test should run against whichever backend the test setup selects. It should still prove that a long statement ends promptly, fails, and leaves the stop marked as stopped.

Right now stopEndsTheRunningStatement builds its connection from ConnectionDescription::sqliteFile on a path under m_home. It opens that once on the main thread, then opens it again inside the worker and runs a long count. After stopping it expects the failure message to contain "interrupt". That hard-codes SQLite in two places, the connection and the wording. QueryStop now keeps a server cancel request next to the embedded engine's handle, so the server path needs coverage as well. I'll get the connection from the shared test support helper, testDatabase(m_home, "DataBase.mdb"), and use the resulting description for both opens, so the two connections go to the same backend.

The message check is the subtle part. The server reports something like "canceling statement …" rather than "interrupted", so I'll branch on testOnServer() and look for "cancel" there and "interrupt" otherwise. I'd rather match on the engine's own words than relax the check to just a failure, since the wording is what proves the stop was the cause and not some unrelated error. The other assertions stay as they are: stopping finishes in under 5000 ms, the outcome is not ok, stop.stopped() is true, and a later stop() only marks the work as stopped.